Each group of engine tests carries its own helpers for turning a VoString into a narrow std::string, printing a pointer the way the engine does, and checking a log line's level and text. The same helpers exist under different names (Ascii, Narrow, AddressText, HexAddress), with slightly different bodies. Some mask each unit to its low byte and some do not. The log-line checks also differ. I want one shared set of these helpers that every test group uses. Then a string comparison or a ToString address check means the same thing in every test, and a fix to a helper lands everywhere at once.

This test file, which covers the manager singletons and their creators, defines its own Ascii, which copies each char16 unit of a VoString into a std::string. It also defines AddressText, which builds the pointer text by appending the pointer to an empty VoString and narrowing the result. The state, clock and event manager tests use both names too, probably because they get them from this file or from a sibling header. The geometry header has its own Narrow and a HexAddress built on snprintf with "%llx". The container tests and the platform folder helper each have a Narrow that masks each unit with 0xFF. So the same job is done four ways, and the two address helpers reach the same lower-case, no-prefix text by different routes.

I'm moving all of this into one support header, TestText, next to LogCapture and TestStream. It will carry Narrow and HexAddress, plus a shared log-line check that the geometry IsLine matcher and the platform folder's Logged can both call. Here I drop the local Ascii and AddressText, include the new header, and switch StateProbe, EventProbe and ExpectHandsOutTheSingleton over to Narrow and HexAddress. The cstdint include then has no user left in this file. The state, clock, event and VoIState tests change in the same way, and the geometry, container and platform helpers lose their private copies.

Two details need care. The shared Narrow must keep ASCII ids and names unchanged no matter which variant it follows, and the masking version and the plain cast agree on those. The shared HexAddress must match what VoString::Append prints for a pointer, or the ToString checks break. The existing "[VoStateManager <address>]"-style expectations already test that agreement, so I'll rely on them rather than write a new test. The geometry and platform log checks currently match the tail a little differently. I still need to check that the shared check behaves the way both callers expect.